Document sizes, positions and byte counts are held in 32-bit integers, so files past the 2 GiB mark cannot be opened, edited or marked correctly. The editor and its benchmarks should work on 64-bit offsets all the way through, so that large files behave the same as small ones.

Today Document keeps m_size as a 32-bit value. openGap and closeGap take a 32-bit position and cast the new size back down with std::int32_t(newSize). SetMark, TEditAction, TMarkAction, InsertBytes, DeleteBytes and SpliceRuns's position table all narrow offsets to int32. CursorOffset is already 64-bit, but every caller truncates it. Widening one layer is not enough, because the next std::int32_t cast silently wraps. So I am moving every position and count parameter to std::int64_t and removing the narrowing casts rather than adding range checks at each boundary. With 64-bit sizes, openGap needs a guard before the addition: if count exceeds MaxBufferSize minus m_size, it throws OutOfMemoryError before anything moves.

This benchmark setup is one of the callers. It fills a 256 MiB document and sets marks through int32 casts, so its size, loop index and SetMark arguments become int64 too. The other benchmarks need the same treatment. Tests should check that openGap rejects a count near MaxBufferSize without wrapping, and that a mark or edit above 2^31 lands at the right offset.